Template key readers give no sign of whether a key line was actually understood. An unknown or unusable key is silently dropped, so callers cannot tell a consumed line from an ignored one. Every template's ReadKeyLine should report whether it took the line, this card template included.

Right now CardTemplate::ReadKeyLine tries its own keys through ReadOwnKey. If the line is a shared template key, it sets sharedKeysRead and passes the line to AnalysisTemplate::ReadKeyLine. Anything else goes into otherLines.Keep. The method returns void, so nothing above it learns whether the shared reader actually recognised the key. The base reader is becoming bool and will return false for an empty key, an unknown 'x' letter, or an unknown subset line. That makes this override's signature wrong, and the header declaration has to change along with it.

So I make it return bool. An own key returns true. A shared key returns whatever the base reader says, and sharedKeysRead is still set before that call, as it is now. A line that is kept verbatim in otherLines counts as taken, so it returns true. This matches KeptKindTemplate. I don't add a RestartLine here, because this path peeks with IsSharedTemplateKey instead of passing fields first. A test should pin three cases: an unknown shared key returns false, a kept line returns true, and an own key returns true.